Digit writing in the text-formatting helpers still uses raw end pointers with hand-kept slack in front. Each caller, such as the routine that turns a 128-bit integer into decimal digits, must size its buffer, track where the text starts and compute its length. This is easy to get wrong. Callers should write into a field that keeps its own bounds and reports the text written, while the output stays the same.

Today integerToDigits sizes a char array of kFieldSlack plus ExactDecimal::kMaxIntegerDigits and keeps its own end and cursor pointers. While the value exceeds the 64-bit maximum, it writes 19-digit chunks with digitsBefore, then writes the top chunk with a minimum of 1. It copies end minus p bytes out. The slack rule is only in a comment. Now that field_digits.h offers FieldBuffer and Field, I will move this caller over. The storage stays the same size. I take a field of kMaxIntegerDigits columns at offset 0, so the buffer's room sits in front of it. I write the chunks with text.digits. The field writer takes an exact digit count and not a minimum, so for the top chunk I pass digitCount(v). Keeping the old count of 1 would truncate it.

Since v is positive, the top chunk gives at least one digit, and the low chunks keep their leading zeros through the fixed count of 19. The result comes from text.written() and is copied to out. Tests should pin values right around 2^64 and 10^19 boundaries, plus the largest 128-bit value, checking that the digits match the old output.